When hole filling runs over several meshes and one is refused (for example, a rim face is turned over), the whole run is treated as a failure. That happens even though the holes in the other meshes were filled. What I want is for the filled holes to count. The scene should get an undo step, be marked unsaved and be refreshed. The user should see one warning that names each mesh left as it was and gives the reason. Only a run that changes nothing should be reported as an error.

Today SceneOptimizer::holeFilling clears errorText and counter, then starts one HoleFilling worker per input mesh. Each worker's finishWithError only appends its message to errorText. As a result, the caller learns that something failed but not which mesh, so it cannot say what was kept and what was left. I will record each refusal with the mesh's id, name and message, capturing id and name from the mesh in the connect lambda. The list is exposed to the caller in mesh order and is cleared at the start of each run, like errorText. I keep appending to errorText so existing error reporting is unchanged.

The caller side also needs work. runOptimizer's success callback should return a text together with a type, so a run that changed the scene but left some meshes can finish as a warning. The changedScene check should probably rely on counter, which now counts filled meshes. Tests should cover filled-then-refused, refused-then-filled, and refused alone. Each should check the history entries, the unsaved flag, the tree refresh, that the refused mesh is untouched, and the warning text naming the mesh in quotes. At the optimizer level, a test should check the refused entry's id and its reason.